The code generator translates the whole tree twice: a layout pass that writes nothing, then an emitting pass that produces the image. It only does this because a routine's prologue has to state the frame size, and that size includes temporaries that exist only after the body has been translated. Running everything twice is wasteful. It also forces every image writer and every caller to care which pass is active, and labels are rebuilt in each pass. I want each routine translated exactly once, with output byte-for-byte the same as today and all jumps, relocations and built-in calls still resolving correctly.

Right now the generator holds m_nPass, set through SetPass. Emitting() returns true only when the pass is 1 and no failure has been recorded. Every writer checks that gate: Emit, PlaceLabel, data appends, the routine tables. Pass 0 does nothing except walk the tree. Jumps and script calls already go out as a zero rel32 plus a fixup, so an instruction's position never depends on where a label lands. The only reason the layout pass exists is the frame. RoutineBody builds the SFrame from scope->GetTotalSize() and emits the prologue before the body, and that total grows as the body's translation allocates temporaries.

The cleaner fix is to translate the body first, then emit the prologue after it and move the prologue in front. A placeholder prologue patched afterward would be tempting, but EmitPrologue also clears every local reference, and its length varies with the frame and the scope. Moving a block of code is simpler. It is safe because no position recorded inside the routine is baked into the code bytes. Jump rel32s are resolved later by ResolveJumps, and relocations and external calls are just offsets into tables. So I add a Mark() that records the code size together with the counts of fixups, external calls and relocations, and a MoveInFront(start, end) that rotates the tail [end, size) in front of [start, end). Every table entry recorded from start onward needs shifting. Entries from the body move forward by the prologue's length, and entries from the prologue move back by the body's length. MoveInFront returns the distance the body moved. It does nothing after a failure, since Emitting() now means only !m_bFailed.

Labels are the exception, because the generator does not own them. RoutineBody remembers how many labels m_Labels held before the body and adds the returned shift to every label created since. That covers the return label as well as the labels inside the body. A function's body label, created in TranslateFunction before RoutineBody runs, is not in that range, so its position stays where the prologue now begins. That is correct: callers should enter through the prologue. Labels placed earlier, such as an earlier routine's, stay where they are. I copy the short moved part aside, memmove the body forward, and then copy the saved part in.

The rest of the work is cleanup. SetPass and m_nPass go away, along with the comments that talk about a layout pass or "pass 1". The comment in TranslateFunction about a label made anew in every pass also needs fixing. The prologue-plus-zeroing logic gets split into its own EmitPrologue helper on the translator. Tests should stop calling SetPass, and "silent in layout pass" becomes "silent after a failure".

A new test should pin the move down. Emit an earlier byte and a label that must stay at 1. Then emit a body containing a constant load (relocation), a built-in call, a jump back to the body's top, and a call to the earlier label. Then emit a prologue and move it. The test checks that the prologue bytes come right after the earlier byte, that the relocation, the external call and both rel32s land at their shifted positions, that the returned shift equals the prologue's length, and that the total code size is unchanged.